Encoding a large document with the unigram tokenizer needs a score array and a back-pointer array, each as long as the whole text. That is 12 bytes of working memory per byte of input before any ids are produced. For documents of a hundred megabytes this is a lot of memory, and the walk runs through arrays far too big for cache. I want the encoder's working memory to stay small and local however long the document is. Its output must stay exactly the same id for id, including tie-breaks and the "no segmentation found" warning.

Today encode_unigram allocates best (floats) and back (packed int64 steps) with n + 1 entries and runs the Viterbi pass over the whole text. For each reachable position i, every trie match starting there is relaxed into best[p], and then the unknown-character step is relaxed too. Only after the loop does it check best[n] and trace back from n, then reverse the ids. So nothing is emitted until the very end, and both arrays live for the whole document.

The way out is that the lattice has natural cut points. If no step taken from any earlier reached position ends beyond i, then every path to the end passes through i. The best full path is then the best path to i followed by the best path from i, so the part before i will never change. I will track a frontier: the furthest end position of any step considered so far. It advances on every considered step, whether or not that step improves a score. When the scan reaches i == frontier with i > base, I trace back from i, append those ids, and restart the arrays at i. Indices become relative to base, and a small helper grows the arrays as positions are reached. In normal text pieces rarely span a word boundary, so cuts come almost every word and the arrays stay a few hundred entries long.

I want to restart the arrays by carrying best[i] forward, not by resetting it to zero. Later totals are computed as here + node.score. With the carried absolute value they round exactly as they would in one whole-text array, so every strict-greater comparison, and with it every tie-break, matches the old behaviour. Restarting at zero would be simpler, but it can change float rounding and, rarely, the chosen path. Chunking the text at spaces beforehand is tempting too, but it is wrong whenever a piece spans the boundary. The frontier test finds only cuts that are provably safe.

Edge cases. If the carried score at a cut is NO_PATH_SCORE, nothing beyond i can be reached either, so I stop. The final check must then cope with best being too short to hold index n - base, which it is after such an early stop. It warns and returns empty, discarding any ids already emitted. The end of text is handled by one last trace from n - base, which reuses the same emit routine. The trace stops when k reaches zero, so it never reads base's own entry. The later merging of adjacent unknown ids runs on the complete id vector exactly as before.

Nothing outside this function needs to change for correctness, since the signature and result are the same. Reserving ids up front helps, because ids now grow incrementally. Callers that print tens of millions of ids will want cheaper output as well, but that is separate.

A test should compare the new encoder against the whole-array algorithm on varied inputs and require identical id sequences. The inputs should cover plain prose, pieces that cross word boundaries, runs of unknown multibyte characters, truncated UTF-8 at the end, and constructed ties between equal-scoring segmentations. It should also check that a text with no segmentation still prints the warning and returns nothing, even when a cut was taken before the dead end. A long document can confirm the output is unchanged at scale.